Adapter text (container labels, names, vendor and product strings) is now shown as UTF-8 whatever the terminal is. Well-formed characters keep their bytes even when a continuation byte falls in 0x80-0x9F. A terminal that is not set up for UTF-8 reads such a byte as a C1 control, and 0x9B starts a control sequence, so a drive or label name can still drive the screen. Column layouts are also off for multi-byte text, because they count bytes rather than columns. Text should be filtered to suit the terminal's encoding, and columns should line up either way.

At present `VcAdapterTextForDisplay` walks the bytes. When it meets a byte of 0x80 or more it asks `Utf8CharacterAt` whether a well-formed character starts there. If one does, the character is kept whole, unless it is itself U+0080-U+009F. Otherwise the byte goes to '?' if it is a control. That rule assumes the terminal decodes UTF-8. A Latin-1 or 8-bit-control terminal decodes nothing: it sees the 0x9E in a Cyrillic letter or the 0x9B in "\xE2\x80\x9B" as a control of its own. The existing test even has "three-byte, continuation 0x80-0x9F" keeping "\xE2\x80\x94" unchanged, which is only right for a UTF-8 terminal.

The fix is to make the filter depend on the terminal. I'll split the body into `VcTextForTerminal(text, size, utf8)`. When utf8 is false it never calls `Utf8CharacterAt`, so every byte 0x80-0x9F becomes '?' wherever it stands. `VcAdapterTextForDisplay` then passes `VcTerminalTakesUtf8()`. That reads the codeset of the locale the environment names through `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l`, and caches the result. I would rather not call `setlocale`, which would change the program's own locale behind everyone's back. A locale the host lacks means `newlocale` fails, and I treat that as not UTF-8. Tests need to force either answer, so `VcSetTerminalUtf8ForTest` takes 1, 0, or -1 to go back to the environment. Keeping the explicit-bool entry point also lets a test check both behaviours without global state.

Byte counts no longer match columns, so the layout code that relies on "%-*.*s" misaligns. I'll add `VcColumnsShown`, `VcInColumns` and `VcPaddedToColumns`. On a UTF-8 terminal they count per character, using `wcwidth` under a "C.UTF-8" locale installed with `uselocale`, so wide characters take two columns and combining ones none. A negative width counts as one, and so does the case where the host has no such locale. Elsewhere they count one column per byte. Cutting stops after the last character that ends within the width, so a wide character that would straddle the edge is dropped and the space is padded with blanks. Separately, fields of fixed byte room, such as a container name, should take only whole characters. `VcWholeCharactersIn` and `VcCharacterCount` treat any malformed byte as a character of its own. The handlers that format disk list lines and the like need to switch to these helpers. The disk layout test shows `VcFormatDiskListLine` padding vendor, product and revision by columns. Other callers still need a look.

There are edge cases in the filter. On a non-UTF-8 terminal, "\xC2\x9B" gives "\xC2?". A four-byte emoji's continuation bytes 0x9F, 0x98 and 0x80 all become '?', but 0xBF and 0xAC stay, because only 0x80-0x9F are controls. Malformed input must come out the same on both terminals: truncated characters, overlongs, surrogates, values beyond U+10FFFF, stray continuations and Latin-1. The output is still one byte per input byte in both modes, and the NUL and size cut-off still applies.

In the tests, the UTF-8 case table gets a second expected column, and the loop runs both modes. Each mode checks `VcAdapterTextForDisplay`, `VcTypedTextForDisplay` and `VcTextForTerminal` with the flag given explicitly. I'll add a "three-byte CSI inside" case to pin the 0x9B concern. The cut-at-field-end checks run with UTF-8 forced, and the override is reset to -1 afterwards so later tests aren't affected.

A column test covers ASCII, two-byte, cutting after a whole character, wide characters, a wide character past the edge, combining marks, a malformed byte and empty text, in both modes. Padding should equal the shown text plus the width minus the columns, or nothing when the text is already wide enough. A whole-character test checks three-, two- and four-byte characters across a 16-byte edge, one ending exactly at the edge, malformed tails counting a byte each, and a room too small for even one character.